Saving a surface as a PNG currently opens the destination file and writes into it in place. While a save is in progress, the file can briefly exist empty or half written. When several test programs save the same screenshot at once, or one program checks a file while another writes it, the reader can see a truncated picture. Anyone reading the file should always get a whole picture. A failed save should leave nothing stray beside it.

Today SaveSurfacePng encodes the PNG and opens an ofstream on the target path. Opening truncates the file straight away, and the data then arrives in one write. Between those two moments another process calling file_size or reading the file sees an empty or partial PNG. I will encode first, write the bytes to a sibling file, and then rename that file onto the target. A rename within one directory replaces the name in one step, so readers see either the old picture or the new one, never a partial file. The temporary name combines the pid with a static atomic counter. That keeps it unique both across programs running side by side and across threads within one program.

I close the stream explicitly before checking its state, so a failure while flushing is counted as a failed write. The filesystem rename uses an error_code overload and does not throw. If writing or renaming fails, I remove the part file and return false. If the part file cannot be opened at all, I return false immediately, which keeps the existing nonexistent-folder case failing. A test should keep one thread saving repeatedly while the main thread polls the file's size. It should assert that every check sees the full encoded size, and that no file starting with the test name is left in the temp directory afterwards.